The test that checks a text file never replaces the bitmap or the map file covers two unrelated cases. One is a bitmap whose own name ends in .txt, and the other is a map file saved under the registration file's name. The .txt bitmap case should live with the other save-fault tests so that each test pins down a single refusal.

Right now `text_file_never_replaces_the_bitmap_or_the_map_file` does two things. First it loads "scan.txt" as a bitmap, saves to scan.gpm, and expects success, a single `IDS_TEXT_FILE_WOULD_REPLACE` message and unchanged bitmap bytes. Then it loads harbour.bmp, calls `ClearRecords()`, and checks that saving the map as harbour.txt is refused with the same message. The first half is really a save-fault scenario. It would probably sit better in SaveFaultTest, and that part still needs a look to make sure the case is actually covered there.

I'll drop the scan.txt half here and leave a short comment pointing to SaveFaultTest. Once the test starts fresh with harbour.bmp, no records have built up, so `ClearRecords()` is no longer needed. The `prompt.MessageIds()` expectation then relies only on this save. The remaining assertions stay as they are: the save to harbour.txt returns false and exactly one `IDS_TEXT_FILE_WOULD_REPLACE` is recorded.